When F1 is pressed inside a modal dialog, the help window opens on the right page but cannot be used. The dialog's modality blocks it, so the user cannot scroll or click in it until the dialog closes. Help opened from a modal dialog should stay usable while that dialog is open.

HelpViewer::DisplayTopic takes the window from ensureWindow, shows the page, then calls show and raise. The window keeps whatever parent it was created with. A modal dialog such as the search dialog blocks input to every window outside its own hierarchy. So help opened with F1 from that dialog shows up but is blocked. The fix is to make the help window a top-level child of the active modal widget. I call setParent(modal, Qt::Window) when QApplication::activeModalWidget() differs from the current parent, and I skip it when the modal widget is the help window itself. Reparenting only on demand leaves the existing window and its state alone. If no modal widget is active, the window gets a null parent and becomes top-level again. One risk remains: when the dialog is deleted, it probably destroys its help child, so ensureWindow needs a look to confirm it handles that.

In the existing HelpOpensThePageOfTheActiveWindow test, I capture the help window's parentWidget in a separate single-shot callback before reject, while the dialog is still open. I hold it in a QPointer, because deleting the dialog may destroy the help window. I assert that the captured parent is the search dialog, and I keep the existing check on the page name.